Today the server configuration helper can only change the value of a SET parameter that already exists. Tests and tooling also need to create a new SET parameter in one of a server's categories, with a type and an initial value. Without that, scenarios that depend on a custom parameter cannot be set up.

The helper class holds the membership helpers and setParameter(server, name, value), which changes an existing parameter. Nothing creates one, so a parameter has to be defined first before it can be set. I am adding addParameter(server, name, type, value, category) next to setParameter. The type comes as a SetParameterType so callers state the kind explicitly and nothing has to guess it from the value string. I am also writing down on setParameter which value forms it accepts: ON/OFF, text, or a number meaning ticks, 512-byte blocks or seconds of a time offset.

The category string probably has to match one of the server's existing categories. I still need to check what the implementation does for an unknown category, a name that is already in use, or a value that does not fit the type. Tests should confirm that a parameter added with each type can be read back with its value and category, and that setParameter then changes it.